Searching a large index runs on a single thread. It reads every entry one after another and then writes every row, so searches over big tables are slower than they need to be on machines with several cores. Large tables should be searched, and their rows written, by several threads. Small tables should keep one thread. The results and their order must stay exactly as they are today.

Today the header declares the search in one piece. An entry is tested against the filter, and excluded folders are tracked, in a single pass, and the rows follow in turn. The filter keeps scratch text and the exclusion memory is mutable, so the pass cannot simply be shared between threads. I'm adding a private nested Scan class that holds one thread's filter, folder states and cached folder path. Marked returns one byte per entry plus a count, with the table read by several threads in parts. AppendRows writes the rows for found, building long lists in parts. Each part is sized by least_part_, which defaults to 1 << 16 entries. The thread count comes from items divided by that size, clamped to at least one and at most the cores or 8. As a result, a table smaller than twice the size uses one thread.

Writing rows costs more than reading entries, so a part of rows is a sixteenth of the entries figure. SetLeastPart therefore clamps to a minimum of 16, so that a row part never falls to zero. The parts must join back in their original order, and each part needs its own Scan, because its filter keeps scratch text and its folder memory is written as it reads. Small trees would never reach the threshold, so the test lowers it with SetLeastPart(64). That makes its table go through the parallel path. The test should still prove that the answers match the walk before changes, after changes, and when read back from its own bytes.